The state fuzz tests check only one kind of damage: a huge private-data size behind the plug-in's XML. Real hosts can hand back states whose private data is corrupt, or whose XML text has been damaged in transit. Right now nothing shows that restoring such a state leaves the plug-in alive and correct. Nothing shows either that the render tool's own state check gives a clear answer for every such input. I want reproducible fuzz coverage of both cases. Damaged private data must not stop the XML from restoring. Damaged XML must never crash or hang the plug-in. The tool must either accept the state or refuse it with a one-line reason.

The only private-data test in this file is the one where a huge size field is ignored and the state still restores. The VST3 wrapper's trailer is the private data, then an 8-byte size, then the "JUCEPrivateData" marker. JUCE reads that data as a value tree, with compressed ints for counts and sizes. A crafted tree can claim millions of properties, chain thousands of children, nest arrays, or carry a compressed int longer than four bytes. None of that is exercised yet. The XML side has the same gap. The tool's host-state check and JUCE's XML parser have not been fed text with DOCTYPE or ENTITY declarations, recursive entities, processing instructions, CDATA fragments, out-of-range character numbers, invalid UTF-8, NULs or very deep nesting.

For the private data I build three kinds of input, so each test targets its own layer. Random bytes test the outer framing. The real data with a few bits flipped stays close to valid and reaches deep into the reader. A generator of hostile value trees draws counts from the values that usually break readers: 0, 1, 2, 3, 127, 65536, INT_MAX, -1, -INT_MAX and 1000000. It produces five shapes and an empty sixth, each followed by a tail of random noise. I splice the data in by reading the real trailer's size, keeping the XML part in front, and appending the new data, its size and the marker. That means the original private data must be longer than 8 bytes, and I assert this before starting.

Each case needs a clear oracle. Before every restore I set cutoff to 2000. After the restore it has to read 750 again, within 0.5, because the XML carries that value whatever happens to the private data. Every hundredth case I also render and check that the next save is complete. Doing that on every case would make 3000 iterations too slow. A fixed seed keeps any failure reproducible, and the case number goes into the failure message. I stop on the first fatal failure so one problem doesn't flood the log.

For the XML I start from the real saved state's single-line text and apply one to four edits per case. An edit either inserts a hostile fragment, erases a span, duplicates a substring, flips a bit, or inserts a balanced run of up to 2^14 nested elements. Every result goes through the tool's check, and the reason it gives when it refuses must be non-empty and on one line. Then the same bytes go to setStateInformation anyway. The point is that the plug-in survives what the tool would have refused. I also expect at least one case to be accepted. Otherwise the test would pass even if the check simply refused everything.

This depends on the bounded XML reading in the state code. Elsewhere it is moving from a plain depth test to naming a fault and refusing declarations, entity references other than the predefined ones and character numbers, and processing instructions after the XML declaration. Those are the things JUCE's parser would expand or loop on. The recursive "&e;&e;" entity fragment is there to catch exactly that. The tool's check probably reports the fault's description as its reason, which is why the test asks for a single line. The state tests are also changing so that parameters missing from a taken state go to their defaults. That matters here because the XML fuzz leaves parameters wherever a state puts them, so it can check only rendering and complete saves, not particular values.

I put the plugin loading and the cutoff lookup into a shared fixture. It saves the state with cutoff at 750 and extracts the component state once, so both tests start from the same real bytes.